The byte histogram at the start of split encoding is slow on blocks with long runs of one value, because every byte waits on the previous increment of the same counter. It should go faster on such data while producing exactly the same counts and encoded output.

Right now EncodeSplit builds counts[256] with one pass that increments counts[block[i]] for every byte. When a block holds a run of one value, each increment reads the counter the previous one just wrote. The loop becomes a chain of dependent load-add-store steps instead of overlapping work. That is probably the common case for the data that reaches this method. I plan to spread the bytes over four separate tables, with position i, i+1, i+2 and i+3 each going to its own table. A run then touches four counters in turn rather than one. Afterwards I sum the four tables into counts, so the rest of the function, the choice of taken values included, sees the same numbers as before.

The loop steps by four up to n = kBlockSize, so I need to check that kBlockSize is a multiple of four. Otherwise the last reads would go past the block or skip bytes. The four tables cost 4 KB of stack, which seems acceptable here. A test should check that the split output for run-heavy and random blocks stays byte-identical to before.